When pages are moved from a document into the tray and the source cannot give them up, the pages end up in both the source and the new documents. Today the result only says that this happened, and the trace says nothing about why. The cause should be kept with the result and written to the trace, so callers can tell the user what went wrong.

In MovePagesToTray the call to SourceLosesPages is only tested for truth, and its outcome is then thrown away. On the fallback path I set bPagesInBoth and trace "pages of … are also in …", but the cause of the failure is lost. I capture the outcome in a local. On success the function returns early as it does now, with bSourceDeleted set when every page moved. On failure the trace gets the outcome's TraceText, and the failure itself goes into a new field of TMovePagesResult next to bPagesInBoth. Callers that show the error can then use the real reason instead of a generic message. Which callers should read it still needs a look.

I read the failure with *lost.Failed(). That dereference is only reached once the outcome has tested false, so it should always hold a failure. UnlockDocument uses the older Failure() accessor, and I switch it to the same *saved.Failed() form. It sits in the same not-saved branch, so the two stay consistent. A test should force SourceLosesPages to fail and check three things: bPagesInBoth is true, the stored failure matches the cause, and the success path is unchanged.